For a user who has never closed a shift, the shift counts every folio line and drawer expense ever written, back to the start of history, instead of only what was taken since this session's login. Those totals should start at the login, including rows stamped in its very second.

Today `readRanges` always starts the shift's line and expense ranges at the previous close's numbers. For a user with no close (`previous.no == 0`), those are probably zero, so the whole history is counted. `firstExpenseOfUser` and `firstLineOfUser`, built on `NumberedRows::firstOfUser`, only report when that user's first counted row was stamped, which is then used to date the shift. They never narrow the range. I'd rather find the number just before the first row stamped at the login moment or later, and start the range there. I replace those helpers with `expenseBefore` and `lineBefore`, both built on a new `NumberedRows::before`. The shift's start then comes from the login, and the now-unused helper that dated it from the first row goes away.

In SQL, `before` takes the minimum key among late-enough rows, minus one. If no row is that late, it falls back to the maximum key. The moment passed in is one second earlier, so that, if `afterSql` compares strictly after, rows in the login's own second still count. Writing `key + 0` stops SQLite from walking the key index through a long history, so the index on the moments is used instead. With an empty table both sides are null, and I still need to check what `numberOf` returns then. `StoredValues::momentOf` loses its callers here, so the shift code gets a local `momentOf`; other callers still need a look. Tests should pin down four things: a row in the login second is counted, an earlier row is not, no later rows gives the last number, and users with a previous close keep its numbers.